Restoring the backup fails exactly when it is needed most. If the working database file has been deleted, overwritten with junk, or has a corrupted SQLite header, recovery should still put the backed-up database in its place. Afterwards the file must pass the structure check, open normally, and accept writes. Today a damaged database can block its own restoration, and that leaves the user with no way back to their data.

Right now RecuperoBackUp sends every restore through CopioConBackUp from backupPath to databasePath. As the comment I'm about to write says, that path pushes pages into the existing file through SQLite's backup mechanism. That works when the target is a readable database, and probably when the file is absent. If the file is random bytes or its header past the magic string is smashed, SQLite can't open it as a database, so the restore fails. I'll factor the header check out of CuentoEstructura into EsSqlite. A stricter SeLeeComoBase then opens the file and counts sqlite_master. When the file is missing or reads as a database, I keep the current page-level path. Otherwise I replace the file whole with CopioArchivo. I must also remove any -journal, -wal and -shm files left next to it, or SQLite could replay the damaged file's logs over the fresh copy. BorroArchivo already walks those suffixes, but it also deletes the main file, so a separate BorroLogs is needed.

The test is data-driven over three states: the file removed, 70000 bytes of 'x', and 84 bytes of 0xff written from offset 16, which keeps the magic string but breaks the header. For each state it should check that the restored file is byte-identical to the backup, that VerificoEstructura returns 0, and that the database opens and takes an INSERT. Unrelated to this, I'll clamp BackUPCada(dias) to ±36500 so a huge value can't overflow the day count.